In the Data filter page's device tree, names and other texts that come from the user or from the archives are not always shown as written. A device called "Pump <2> & co" loses part of its name, "A<B" is cut short, a literal "&amp;" turns into "&", and leading or repeated blanks collapse. This applies to device and parameter names, units, file paths, IP addresses and user names. The tree should show each text exactly as it is stored, while keeping its colours and row behaviour. Otherwise users cannot trust or recognise what they configured.

The device tree is drawn through an HTML delegate. The rows are built as markup strings: the colour spans come from styleAttr, and database texts are joined straight into that markup. So a name containing "<2>" is read as a tag and disappears. "A<B" opens a tag that swallows the rest. "&amp;" is decoded to "&". Runs of spaces collapse, as HTML whitespace does. The same thing happens to the unit in a parameter row, and to the "Files path:", "IP address:" and "User:" child rows, because those values also come straight from the Devices table.

Switching the tree to a plain-text delegate would throw away the colours the page relies on. I will keep the markup and convert each database text to its markup form before it is inserted. Escaping with toHtmlEscaped handles "<", ">", "&" and double quotes. That alone still lets blanks collapse, so any space at the start or end of the text, or one that follows another space, must become a non-breaking space entity. A single space between words can stay an ordinary space, which keeps line wrapping normal. Only the texts from the database go through this conversion. The fixed labels and the bracketed device type name stay as they are.

Edge cases I want covered are markup with an ampersand, an unclosed tag, text that already looks like an entity (it must survive literally and not be decoded), single and double quotes, leading, trailing and doubled blanks, and a plain name as a control. The row kind and the id stored in Qt::UserRole must not depend on the text. Selecting such a device should still report DeviceRow and enable the download button.

The test inserts device 9 with type 4, using the same text as its name, filesPath, addresIP and user. It also inserts parameter 9 with that text as both name and unit. It then releases the connection and calls updateDeviceTree. To judge what the user actually sees, it renders each item's text with QTextDocument::setHtml and compares toPlainText against the expected strings. Those are: "<text> [ZelB]" for the device row, "<text> [<text>]" for the parameter row, and the three labelled child rows. It also checks that there are four top-level rows. I am adding one more check to the cleared-database case: the tree must still have one column with the "Configured devices" header.

The page is probably also changing in other ways. It now seems to fill the data-record count after the tree is updated, perhaps off the GUI thread. So the comparisons of dataRecordsValueLabel against "605" and "484" should become QTRY_COMPARE, to give that work time to finish.

The import test currently polls activeModalWidget from a 5 ms timer. It seems modal dialogs now run through the prompts hook, so this test should queue an exec answer instead. The answer receives the DataImportDialog and waits for the file model to list the folder, processing events for up to 10000 ms. It then selects the archive and starts a short timer that presses the progress dialog's Cancel once sections is above zero, but only when cancelling. Finally it clicks Import and returns the dialog's result. The returned state must still tell the cancelled run apart from the completed one.